The live preview only ever shows one phone. The Api holds a single screen stream and a single preview source, and they are tied to the first phone. On a rig with several listed phones, there is no way to watch or screenshot any phone other than phone 1. The screen stream and the preview pictures should be available for every listed phone, picked by the phone's id. Callers that give no id should still get phone 1. Asking for a phone that is not in the list should be refused with a clear message, such as "There is no phone 7."

Today the Api owns exactly one ScreenStream (screen_stream_) and one PreviewFrames (preview_frames_). The PreviewFrames reads that stream and takes screenshots on its callers' threads. screen_stream() hands out the stream, and preview_frame(after) returns the next picture at the rate chosen in the settings. Neither takes a phone id, so everything is implicitly phone 1. Links already work per phone: phone 1 has its own link, and every other listed phone gets a PhoneLink built on demand into other_links_ under links_mutex_. The preview simply never followed that model.

I want a per-phone equivalent for pictures. It will be a PictureSources collection in its own header that holds one source per phone, built when that phone's picture is first asked for and kept until the Api goes away. I could copy the other_links_ pattern inline, with another mutex and vector in the Api. But the preview involves a stream, a reader thread and a frame cache, so packaging it separately keeps the Api lean. The locking rule gets written down beside the link rule: the list lock guards only the list and is never held while a source is called. A source reads its phone from the list snapshot under state_mutex_ only briefly, from the stream's reader thread or inside a screenshot's lock. The order is then source → state_mutex_, mirroring link → state_mutex_, and no cycle is possible as long as the Api never calls a source while holding state_mutex_.

The public API gains an id on screen_stream and preview_frame, defaulting to FIRST_PHONE so existing callers keep working. It also gains listed_phone(id), which returns the RigPhone as its link reaches it now. Lookups of unknown ids throw PhoneRefused with "There is no phone 7." style text. The private listed_entry(id) re-reads the list of phones once when the id is missing, because a phone plugged in since the last refresh should not be refused just for being stale. Only if the id is still missing after that re-read does it refuse. picture_source(id) is the private accessor that builds a source on demand.

Other parts have to move with this. The HTTP or window handlers that call screen_stream() and preview_frame() probably need to pass the requested phone id through. shutdown() must stop every source's reader thread instead of the single stream, and this has to happen before the list of phones the threads read goes away. The member order matters: previews_ sits after the links and before notices_ and the proxy server, so it is destroyed before state it reads.

Tests should pin down several things. The default id still serves phone 1. A second listed phone gets its own stream and frames, independent of phone 1. Asking for an unlisted id raises PhoneRefused with the exact message. A phone that appears in the list only after a refresh is found on the single re-read. Repeated requests for the same id reuse the same source rather than building a new one.